Hovering over a module control puts its parameter code into status panel 3, and today the whole configuration is read again on every mouse move, even while the pointer stays on the same control. The panel must still show the current code after a value changes, after a configuration is loaded, or after something else was written to the panel.

Right now Commands::showCode calls module::parameterCode(binding_.read(), control) on every call, and the event filter calls it on every mouse movement. Reading the full configuration that often is wasteful. I'll remember what was last shown: the control name, binding_.revision() at that moment, and the text. When the same control comes in with the same revision and panel 3 still holds that exact text, I return early. I compare against the panel's content instead of only tracking clearCode, because other code can write to panel 3 (a status text, for example) without going through this class. On any miss I drop the stored entry first. That way a control with no code doesn't leave an old entry that could be mistaken for a match later.

The header needs <optional> and a private ShownCode struct. I'm assuming the revision goes up both when the user clicks a checkbox and when a configuration is loaded through write. That still needs a look. A test should hover the same panel and check three cases: after a checkbox click, after configurator->write, and after view.SetPanel puts other text into panel 3. Each time the panel should show the fresh code.